The resource cache's single file-system helper, which opens, sizes and reads files under "lib/", is defined near the end of its source file, after the cache functions. The loading code higher up depends on it. The file also uses C stdio (FILE, snprintf, setvbuf, fseek, fread) without including <cstdio> itself, so it builds only while some other header happens to pull that in. Callers that only open or size a file must also pass a length that means nothing. The file should compile on its own, and the helper should behave exactly as it does today.

Today res_file_op sits after res_unlock. It switches on an op code. With 1 it builds "lib/<name>" in a buffer sized 4 + RES_NAME_MAX + 1. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, refuses anything that is not a regular file through fatal_error, wraps the descriptor with fdopen, and makes the stream unbuffered. With 2 it returns st_size from fstat. With 3 it seeks to the start and freads up to length bytes. Any other op returns 0. The signature takes four arguments with no default, so every call has to supply length even when only op 3 uses it.

The problem is placement and dependencies, not behaviour. The function that reads a whole resource into dest, and the loading path around it, come earlier in the file and need this helper. As things stand that only works through a separate declaration. The helper also relies on <cstdio> arriving indirectly. Header includes are being reshuffled elsewhere; the bitmap header now includes scene/fileformat.h and drops its own constants. That makes a transitive include a fragile thing to lean on. The file already includes <cstdlib> and <cstring> explicitly, so <cstdio> belongs beside them.

My plan is to move the whole definition up, right after climbs_out and before the whole-resource read. It stays unchanged apart from giving length a default of 0, and I add a short comment stating the op codes. Then every user in the file sees the full definition first, and opening or sizing a file reads as res_file_op(1, nullptr, name) or res_file_op(2, f, nullptr) with no dummy length. I could keep the definition where it is and rely on a forward declaration, but then the calls and the definition drift apart, and the op-code contract is documented nowhere near its first use. Splitting the helper into three named functions would be tidier. It would also touch every call site and any declaration elsewhere, which is more than this needs.

One thing I have to check is whether a header or earlier declaration already names res_file_op. C++ rejects a default argument that is given twice in the same scope. So if a declaration elsewhere already gives length a default, the default should live in one place only. If the helper has no outside users, it could probably become file-local, but I'll confirm that before changing linkage. The bodies of all three ops stay byte-for-byte the same, so the non-blocking open, the S_ISREG check, the close on fdopen failure and the unbuffered stream all keep their current behaviour.

Edge cases stay as they are. A missing file, a directory, a FIFO or a device still ends in fatal_error. Op 2 returns 0 if fstat fails. Op 3 returns 0 when length <= 0 or the seek fails, and otherwise returns however many bytes fread managed. The caller that reads the whole resource already treats a short read as an error. With the new default, a call to op 3 that forgets length now returns 0 instead of failing to compile, so I'll make sure each op 3 call passes the real size.

For tests, the main check is that the file compiles with only its own includes. Behaviour tests should pin the contract. Opening an existing regular file under lib/ gives a stream whose op 2 size matches the file. Op 3 called twice on the same stream returns the same full contents, which relies on the unbuffered seek to the start. Opening a directory or a missing name triggers the fatal error. An unknown op code returns 0.